The oxa-detect tool's modes do not go through the same code. A live run calls the exported C entry point, gets a JSON string back, and for the quiet, brief and summary formats parses that string again to get an assessment. Replaying a dump and scanning an SMBIOS table each take their own path to the same output. As a result, one mode can drift from another, and a live run can fail with "the report could not be read". I want every mode to run the library's own detection and render every format from the detection record itself.

Today `detect` calls `oxa_detect_json`, which hands back a heap string, and then passes that document to `print_report`. For quiet and brief, `print_report` runs `read_report` over the text to recover an assessment. For summary it calls a string overload of `summarize`. For pretty and json it prints the text. `scan_smbios` already builds an `oxa::Result` and renders the summary and the answers from it directly, but for the other formats it serialises to JSON and sends that through `print_report` anyway. `replay` gets a report string from `replay_dump`. So there are three routes to the same output, and the live route parses our own serialiser's output back in. That parse can fail, which is why the tool has a "could not be read" error it should never need.

The library now splits `detect_json` into `run_detection`, which returns a `Run` holding the `Result` and `duration_us`, and the thin C-contract wrapper around it. I'll have `detect` build the native processor, system and registry itself and call `run_detection`. That is the same template `oxa_detect_json` instantiates over the same native layers, so the tool and the library still execute the same probes in the same fixed order. I considered keeping the C call and only dropping the reparse, but the C function returns only text. Getting a record back would mean parsing again, so calling the template directly is the honest fix.

With a `Run` available everywhere, I'll replace `print_report` with a single `print_run` that switches on `Format`. Quiet and brief go through `answer(oxa::assess(run.result), ...)`, and summary uses `summarize(run.result, assess(...))`. Pretty pretty-prints `to_json(run.result, run.duration_us)`, and json prints it raw with a trailing newline. The report is built only where it is printed. `scan_smbios` fills a `Run` (result plus measured microseconds) and calls `print_run`. `replay` checks `replayed.run` instead of an empty error and prints `*replayed.run`. `dump` no longer checks a capture status, because `Capture` carries a `Run` now and throws rather than returning a code.

Failure handling changes shape. The C API turned exceptions into `OXA_ERROR_*` codes, which `status_name` translated into text. `run_detection` now lets allocation failure and layer exceptions escape, and the comment on `run` says everything that may allocate runs under main's guard. That guard is where a throw from `detect` or `dump` will end up, so `status_name` and the `oxa.h` include can go. I should confirm that the guard's message and exit code suit a detection failure. `--version` can't use `oxa_version()` without the C header, so it prints `oxa::kVersion` from `core/version.h`. The three separate platform headers collapse into `platform/native.h`, which probably selects the right native layers per OS. That needs a look on each target.

Elsewhere, `Replay` now exposes an optional `run` instead of `report`, and the replay tests derive the report through a small `report_of` helper. The capture test drops its `OXA_OK` assertion. The string overload of `summarize` and `read_report` may have no remaining callers in the tool once this lands. I'll check before deleting them, since other code or tests may still use them.

Tests should pin down that each format renders the same `Run` consistently: json equals `to_json` of the record plus a newline, and quiet and brief exit with `verdict_status` of its assessment. A capture should replay to exactly its recorded report. A dump lacking an input should still name that input and yield no run.